PrintWorksheetPages reports whether the printer could be started, but callers can silently drop that result. The compiler should warn whenever the result is ignored, so that a failure to start printing is never discarded by accident. Existing call sites must still build without warnings.

PrintWorksheetPages returns false when the printer cannot be started, per its header comment, yet nothing forces anyone to look at that. I want to mark the declaration [[nodiscard]] so future callers get a warning when they drop it. The two call sites in PrintWorksheet then warn. One is in the preview callback, after PaginateWorksheet returns a positive page count. The other is in the direct print path, after from and to are clamped to the page count. Neither has a sensible way to report the failure right now: the preview lambda returns void, and PrintWorksheet itself returns void.

So for now I am casting both calls to void. That keeps behaviour identical and makes the choice to ignore the result explicit and visible. Handling the false case properly, for example by telling the user, is separate work and probably needs a look at how Printing reports errors. A test here is mainly that the build stays free of warnings. Any other caller in the project still needs checking in the same way.